The player's window-layout class still names its methods in PascalCase (SetLogoSize, Resize, Drag, RestorePlayBar, PlayBarBottom, Client, Logo, StatusBar and so on). The rest of the codebase, which is being moved to lower camelCase in line with Qt's own conventions, is left mixed. The layout class should follow the same naming so that calls read consistently next to Qt APIs and the other renamed classes. Its behaviour must not change: sizes, drag limits and play-bar restoration should work exactly as they do now.

PlayerLayout holds the window's rectangles: logo, content, play bar, advertisement pane and status bar. It lays them out on Resize, moves the bar on Drag when only the left button is held, and puts it back with RestorePlayBar, which moves the top and then drags once at the bar's middle so that both limits apply. Every public member uses PascalCase. The main window is switching to camelCase in the same pass (startUp, buildPlayBar, applyLayout), so this class is one piece of a wider rename rather than a change of logic.

I am renaming each accessor and mutator to its lower-camel form and leaving the bodies alone. The one collision to watch is resize: it is not a QWidget here, so a lowercase resize shadows nothing. The same holds for client(), logo() and the rect getters, which mirror the private members client_, logo_ and so on without clashing with them. The internal call in restorePlayBar must become drag, and the definitions in the source file have to match. On the window side, the accessor that exposes this object can no longer be called just layout(), because QWidget already has a layout(), so it becomes playerLayout(). The override names on MainWindowSurface probably rename alongside it, and I still need to check those.

Every caller, including frmMain's onDrag lambda and status-bar height wiring, dialogs reading the layout, and any tests, has to be updated. No new test is needed. The existing layout tests, once renamed, should still pin down the same numbers: the minimum client height sum, the default play-bar bottom as status bar height plus kMinAdHeight, and the drag clamping.